When a serial port or Bluetooth link cannot be opened, the program only sees the link stay down. It gets an error code through GetLastError and nothing more. Nobody debugging a setup can tell whether the host device is missing, is not a terminal, is locked by permissions, cannot be put into raw mode, or whether Bluetooth pairing failed on the PIN. The wanted outcome is one line in the debug output for each failure, naming the device, the reason and the error number. A link monitor retries about every half second, so a repeated failure must not flood the output. Once the device opens or pairs, its next failure should be reported again.

Today SerialPort::Open has three early failure exits before pipe2. When ::open fails it maps ENOENT to ERROR_FILE_NOT_FOUND and anything else through ErrorFromErrno. When isatty or tcgetattr fails it returns ERROR_INVALID_HANDLE. When tcsetattr fails it goes through ErrorFromErrno again. Each exit calls SetLastError and returns nullptr, and none of them leaves any trace. The Bluetooth path in OpenCom fails with ERROR_ACCESS_DENIED when the stored PIN does not match, and it is just as silent. Callers only retry, so the reason is lost.

I want a small facility shared by both paths: DiagnoseComm(subject, line), plus ClearCommDiagnosis(subject) and ClearCommDiagnoses(). The subject is the host device path, or "bluetooth " plus the formatted address. A mutex-guarded map holds the last line written for each subject. A new or different line is stored and written through OutputDebugStringW after converting with FromUtf8; an identical one is dropped. I compare the whole line rather than just marking the subject as reported, so a change of cause (missing, then present but locked) still shows up. The map is heap-allocated in a function-local static and never destroyed, so code running at exit cannot hit a destroyed map. The map write happens under the lock, and the debug output call runs after the lock is released.

In Open, a small lambda builds the line as "serial port <device>: <why> (error N)", records it, and sets the last error, which keeps the three exits uniform. For open failures I capture errno at once, because close and string building may change it. The reason distinguishes ENOENT ("the device is missing") and EACCES/EPERM ("no permission to open it") from everything else, followed by the system text. For tcsetattr I also save errno before ::close. For the system text I use GNU strerror_r, which returns a char pointer that may or may not point into the buffer. I build the std::string from its return value, never from the buffer. On the success path, once pipe2 has also succeeded, I clear the subject so its next failure is news again. I leave the pipe2 failure undiagnosed, since it is a resource problem in this process, not a property of the device.

Other places need changes too. The header declares the three functions next to CountCommCall. OpenCom writes a line when pairing is refused, naming the address, the device name and the error, and clears the Bluetooth subject once pairing passes. ResetCommDevices clears everything so tests start fresh.

Edge cases I'm watching: alternating failures on one subject write each change, which is intended. Two threads opening the same device race only on which identical line wins, and the lock keeps the map consistent.

A test should bind COM indexes to paths and check several things. A missing path yields ERROR_FILE_NOT_FOUND and exactly one line mentioning "missing" across two attempts. A plain file yields one "not a terminal" line. After a symlink to the simulator makes the port open, a later removal produces a second line. A 0600 file opened by an unprivileged user gives ERROR_ACCESS_DENIED. When running as root, that last check runs in a forked child that drops to uid 65534, because root can open anything.